The affinity test under Wine has its own check that, after a boost with the child monitor on and a Cleanup, the host's last FreeLibrary unloads the DLL. The unload test already covers this for QTM_Start/QTM_Stop. The unload guarantee should be checked in one place, and that place should also cover the affinity boost and cleanup path.

Right now the unload fixture's AHostThatStopsEverythingFirstUnloadsAtOnce loads the library, starts and stops QTM, checks that the thread count falls back to baseline within 2s, frees the module and expects it gone. The affinity file does a separate thing: it copies Zelkor.dll to ZelkorUnloadCopy.dll, looks up SetConfigC, ApplyBoostForPid and Cleanup by hand, boosts a helper game.exe, cleans up and checks GetModuleHandleW. That is a second copy-and-load path checking the same property. I'm dropping that test and folding its steps into the unload test, which already has load(), fn<> and loaded().

In the unload test I start the helper game.exe ("sleep") before loading. Then I assert that both the module and the helper exist, and apply the monitored AffinityConfig {30, 1, 10, 1, 300, 5000, 1, 100} through SetConfigC. Next I call ApplyBoostForPid on the helper's pid, run the QTM start/stop, and call Zelkor_Affinity_Cleanup before the thread-count wait and the FreeLibrary. On Wine's two processors the boost is refused, so no monitor thread should start. The test still proves that this path leaves nothing holding the library, and that the thread count returns to baseline. The affinity file's header comment should point to the unload test for this.